The host's test suite has grown overlapping tests that check the same behaviour from slightly different angles. That makes it slower and noisier to maintain. I want it trimmed so that each behaviour is pinned down once, without losing coverage of anything that actually matters.

In the dialog tests, PanelTakesTheSameActions runs the three-card scene with --panel, --cube 300,200,100, --repeat 2, --sequential and --json. It asserts a zero status and no "voxtrel-host: " prefix on stderr. It then expects 10 layer names and checks that every layer except Backdrop sits within 150 of x=640, within 100 of y=360 and within 50 of z=0. The premise of the test is that the panel path takes the same actions as the dialog path. Those placement and count expectations are probably already covered by the non-panel repeat and cube tests, so this test mostly repeats them under another flag.

I will drop it rather than rewrite it. Before I do, I still need to confirm that some other test exercises --panel at all. If nothing does, I should keep a minimal check that --panel succeeds quietly.

The same pruning applies to the neighbouring suites. In each, a separate test should fold into the one that already sets up the same state:
- Undo group nesting, empty groups, and refusing to end a group that was never started.
- The checks on which control-data tags each control accepts.
- Hook failure recording.

SequentialRepeatOnAnOlderHostPutsTheCopiesAtTheBottom stays as it is.